The toolkit's keyboard and appearance helpers are spread over many small headers. Every window has to include half a dozen of them, and the lists drift apart from one window to the next. I want them grouped so a window pulls in keyboard handling and look from a couple of places, with no change in behaviour.

Right now the entry editor includes DialogKeys.h and StrayAccessKeys.h for keyboard handling and Fonts.h for its look. It also pulls in toolkit::Fonts with a using-declaration. The calculator and overview windows go further and add Palette.h, Twips.h and WindowIcon.h, while Form adds AccessKeyClick.h. I am folding the keyboard classes (AccessKeyClick, DialogKeys, StrayAccessKeys) into one keys unit and the appearance helpers into one look unit. Each window then includes just those two.

In the combined look header, Fonts is probably no longer a class. A using-declaration cannot name a namespace, so I switch to a namespace alias. That keeps every Fonts:: call site as it is. The alternatives are worse: a using-directive for all of toolkit is too broad, and qualifying each call adds noise. The same edit goes into the calculator and overview files. The build's source list probably needs the merged files too. Tests should pin down that nothing changes in behaviour. A Return or Escape key, an access-key click, and an ignored stray Alt key should all still act as they do now.